The native tests for the virtual I2C and SPI targets leave some rules to the Python suites, and those rules have no direct check at this level. No native test checks the role conflict on one bus in either direction: a target on an I2C bus already run as controller, a controller on a bus already serving a target, and the SPI reverse case. Only the reserved register access rule is pinned for bus reads and writes. The wanted outcome is that each of these rules is checked directly at the status and bus level, so that a regression shows up in the fast native tests.

Today the status table, VirtualTargetStatus, has one row for a role conflict: SpiTargetOnController, which initialises SPI as controller and then expects 0x0316 from kSpiTargetInit. I2C has no such row in either direction, and SPI has no row for the reverse case. A comment in the file says these conflicts belong to tests/python/test_sim_targets.py. For register rules there is one fixed test, ReservedRegistersIgnoreWritesAndReadZero. It sets a region to access 5, preloads 0xF0 through kI2cTargetWriteMemory, lets the bus write 0x3C, and checks that memory keeps 0xF0 and that a read returns 0x00. The other rules (RW, RO, WO, RC, W1C) are left to the end-to-end Python test.

The table already models a sequence of steps in which the last one is the rule under test, so adding the conflict checks is only a matter of adding rows. For I2C I add three. I2cTargetOnControllerBus runs kI2cInit on bus 0 and then a target init on bus 0, and expects 0x0216, which matches the SPI code 0x0316 in the I2C range. I2cTargetOnTheOtherBus does the same with the target on bus 1 and expects 0, so the check is shown to be per bus and not global. I2cControllerOnTargetBus starts from kI2cMemory and expects kI2cInit on bus 0 to give 0x0216. For SPI I add SpiControllerOnTarget, which starts from kSpiMemory and expects 0x0316 from kSpiInit. These assume that the kI2cMemory and kSpiMemory presets bring up a target on bus 0 and on SPI. That is probably true given how other rows use them, but I will confirm it. The comment that sends conflicts to Python goes, because they are now covered here.

For the register rules I turn the reserved test into a parameterised one, VirtualI2cRegisterRule, driven by a RuleRow that holds the name, the access code, the byte the bus writes, the memory afterwards, the byte the bus reads back, and the memory after that read. The setup stays the same: target at 0x3C, a region over 0x0100–0x010F, 0xF0 preloaded through the host, and the final check that 0x0200 outside the region is still read-write. I keep this one test body with a row per rule instead of writing six separate tests, because they differ only in the access code and those four bytes. RowName{} names the instances the same way the status table does.

Each row has to match what the rule means. Read-write stores and returns 0x3C. Read-only keeps 0xF0 and reads 0xF0. Write-only stores 0x3C and reads zero, and the memory keeps 0x3C. Read-clear ignores the write, returns 0xF0, and leaves the memory at 0x00. Write-one-to-clear is the interesting case. Writing 0x30 over 0xF0 clears bits 4 and 5 and gives 0xC0, and the read does not change it. I pick a write value that clears some set bits and leaves others alone. Reserved keeps its old expectations, 0xF0 in memory and 0x00 on read.

The access codes 0 through 5 are my assumption about region()'s encoding, based on the order RW, RO, WO, RC, W1C and reserved at 5. Reserved = 5 is confirmed by the current test, but I need to check the others against the region definition. The comment above the I2C memory test should now name both Python suites for memory and events, and the register comment pointing to Python goes away.

What the tests should pin down is the exact status word for each conflict direction, that a different bus gives success, and for each rule both the byte returned to the bus and the memory state after the write and after the read. The side effect of read-clear is only visible in that last memory check.